The threaded EventObserver test defines its own small helper: a flag that one thread raises and another waits for, with a timeout. It sits inside a single test file, though other threaded tests probably need the same thing. The result is copies or ad-hoc waits that drift apart. The helper should live in one place that any test can include, and its method names should read as "the event happened" rather than as a generic setter. The existing destruction-during-dispatch test must keep working exactly as before.

Today the test file declares a Signal class right above AnObserverDestroyedDuringADispatchWaitsForTheCallback. It holds a mutex, a condition_variable and a bool. Set stores true under the lock and calls notify_all. WaitFor does a wait_for with a predicate, so it returns true at once if the flag is already set, and false when the timeout runs out. IsSet reads the flag under the lock. It is useful beyond this test, but as a local class it can only be copied, not shared. I'll move it into its own test header that sits next to the tests and include it at the top of this file.

While moving it I'll rename Set to Raise and IsSet to IsRaised. In this file "Set" sits beside real setters such as SetCallbackFunc, and "raise" says that a one-shot event occurred. The flag stays sticky, with no reset, because the test depends on that. destroyed.IsRaised() is checked after both joins and must still report true. The header's member functions are defined inside the class, so they are implicitly inline and several test translation units can include it without trouble. Here the only edits are the include, the dropped condition_variable include (no longer used in this file), the removed local class, and the renamed calls in the lambda, the gui thread, the release before the joins and the final checks. mutex and the other includes stay because the rest of the file probably still uses them. Any other test that starts using the helper needs a look too.

No new test is needed. The existing one must still pin down the same things. The callback raises inCallback and blocks on release for up to 30 seconds. destroyed must not be raised within 100 milliseconds while the callback runs. After release, the callback sees its owner alive and not yet destroyed, and destroyed ends up raised. The wait semantics must carry over unchanged: an already-raised flag satisfies WaitFor immediately, and a timeout yields false.